The service-unit test breaks when the build directory's path contains spaces or characters that regular expressions treat specially. It should check that the shipped unit runs `zelk -t` on the installed configuration. It should also point the unit's commands at the built binary reliably, whatever that binary's path looks like.

Right now the test reads the shipped zelk.service and rewrites every "/usr/bin/zelk" to the built binary's path with std::regex_replace. The path is passed as the format string, so a "$" in it is read as a back-reference rather than copied literally. The test then searches for the ExecStartPre line with a pattern that captures the binary as \S+, so a build path containing a space never matches. The assertion fails with nothing to show what the unit actually held. The real subject of the check is the shipped file, not my substituted copy.

So I will assert on the shipped text first. I will look for the literal line "ExecStartPre=/usr/bin/zelk -t /etc/zelk/Trelvane.ini" with find, and stream the unit on failure. After that I will swap each "/usr/bin/zelk" (13 characters) for the binary path with plain string replace, so no regex interpretation is involved at any point. The `zelk -t` run against the deploy copy of Trelvane.ini stays as it is.